On large GIF screens (several megabytes of crop area), each animation preview step in the import dialog shrinks and recolours the picture on the window's thread. The dialog stalls on every tick. Large preview work should be able to run in the background and be stopped partway. The frames it produces must look exactly as they would if the window's thread had made them.

Today CropView::viewOf does the downscale itself. It enlarges with a fast pixel-for-pixel scale when the target is at least as big as the picture in both dimensions, and otherwise calls RGB2PICX into a fresh bitmap with fixed arguments (100, false, 0xFFFFFF, false). After that it optionally converts to ARGB32 for transparency. There is no way to report progress or to give up partway. The resampling side now gains a cancellable path, where resampled and Resampling::run work in bands and return null or false when told to stop. So I want the view to go through a shared scaling helper in import/sourceview.h that takes a Progress. That replaces its dependence on import/convert.h, so the view and the background worker produce identical images.

viewOf therefore gains a Progress parameter. The transparency pass has to guard against a null view, because a stopped scale yields nothing. I also expose renderScaled so the dialog can force the scaled cache. Tests should check that a view built in the background equals what a fresh CropView of the same size renders from the same picture, both after a skipped tick and on the following frame.